When a search rebuilds a long result list, the first matching rows can stay off the screen until the rest of the list and the hidden companion list have been filled. The first page of results should appear at once, and each slice of the long-list fill should do more work so the whole list finishes sooner.

Today `RecordSearch::show` resets the target and calls `fill(t, false)`. When that does not finish, it posts the next step and relies on the list repainting itself before the following slice. That repaint is an ordinary queued update, so in practice it probably lands after later slices and the companion fill, and the user sees the old rows while the work goes on. I'll force a synchronous `repaint()` on `t.list->viewport()` and on `t.count` just before `postStep()`. That way the first rows and the count are painted first. When `fill` completes in one go, nothing changes, because the normal update is enough there. I'll fold the old comment into that branch.

Because that first frame now shows early, each slice can afford to be longer. I'll raise `kSliceNs` from 15 ms to 25 ms and `kChunk` from 4000 to 8000. Fewer round trips through the event loop means a long list finishes sooner, and 25 ms should still keep typing responsive. A test should check that after a search on a list at least `kLongList` long, the first rows and the count are visible before the fill completes.